The zip reader refuses any part that inflates to more than a fixed multiple of its compressed bytes. Real office files with very repetitive XML can trip that check, so good files are rejected. That ratio check is going away. Once it is gone, a part read whole is bounded only by the shared budget for all whole parts. Callers that know how big a given part can reasonably be need to set that cap per part. A part whose declared size exceeds the cap should be rejected before any inflation, and the error should name the part, the file and the limit.

Today `Read` finds the part by name and passes the index to `ReadIndex`. That collects the inflated pieces into a string through `ReadIndexInPieces` with `whole` set. Before inflating, `ReadIndexInPieces` stats the entry and compares its declared `st.size` against the room left in the shared budget, `MaxWholeBytes - FWholeBytesRead`. The inflater then refuses any part that yields more bytes than it declares, or whose bytes fail the checksum. Up to now it also refused parts above `MaxZipPlainRatio`. That check is being dropped because it is a poor signal for real files. Without it, a single part read whole can claim the entire shared budget.

I am giving `Read` and `ReadIndex` a `maxBytes` argument that defaults to `MaxWholeBytes` and passing it down to `ReadIndexInPieces`. It is checked there against `st.size`, next to the existing budget check and before it. I thought about enforcing the cap inside the append lambda as bytes arrive. That would let the reader inflate and hold up to the cap before failing, and it would split the size checks across two places. Checking the declared size is enough, because the inflater already rejects a part that yields more than it declares. The declared size is therefore a real upper bound, and a part over the cap is refused without inflating a byte.

On edge cases, the comparison is strict: a part whose size equals `maxBytes` is still read. `ReadInPieces` passes `MaxWholeBytes`, but the check only applies when `whole` is set, so streamed parts are unaffected. Those parts get their own bound against what the reader holds, which lives elsewhere. `ReadAll` probably goes through `ReadIndex` with the default, so its behaviour does not change. The message gives the limit as `maxBytes >> 20` MiB, so a cap under 1 MiB would print as 0 MiB. I should either avoid caps that small or accept the odd wording. The header declarations and comments need updating too. Call sites that read small parts whole should be checked to see which of them should pass a tighter cap.

Tests should cover these cases. A part declaring more than the cap raises `EOfficeFileError` naming the part and file, and nothing is inflated. A part exactly at the cap reads correctly. A call that omits the cap behaves as before under the shared budget. `ReadInPieces` ignores the per-part cap. A highly compressible but honest part that the ratio check used to reject now reads.